Painting a cell whose shell icon is not known yet can look that icon up while the paint holds the thumbnail lock. Shell icon look-ups may pump messages, and a shell extension may run during them, so doing them under the lock invites stalls or deadlocks with the thumbnail decoders that store under the same lock. The wanted outcome is that a paint makes all of its shell icon look-ups first and only then takes the thumbnail lock. A paint that starts while a decoder holds the lock should still get its icons looked up, and only then wait.

Today the cell painting path probably takes the thumbnail lock and then, for each visible cell whose icon_index is still -1, asks the shell for the icon while the lock is held. Those look-ups are calls that can let messages in, and a shell extension's code among them. While the lock is held, anything reentrant, or a decoder thread waiting to store a thumbnail, can block behind that. The fix I want is to split the paint: first walk the cells to be drawn and resolve any unknown icon indices, then take the lock and compose thumbnails and icons. I won't try to drop and retake the lock around each look-up. That would give up the consistency the lock gives the thumbnail data in the middle of a paint, and it would still leave the look-up order tied to the drawing loop.

Edge cases: a cell whose look-up fails must still end with some non -1 index, or be handled so the paint doesn't retry it under the lock. A cell without a thumbnail still draws its shell icon at the box corner, which the existing test covers. The drawing code under the lock must only read icon_index, never fill it in. Other paint entry points that resolve icons probably need the same treatment, and that still needs a look.

The test pins down the ordering from outside. A helper thread takes a ThumbnailLock, signals, and polls the subject's icon_index for up to 3000 ms, in 10 ms steps. The test sets icon_index to -1 and clears the system image list, then forces a paint with InvalidateRect and UpdateWindow. If the look-up happens before the paint blocks on the lock, the holder sees the index change while it still holds the lock. If the look-up waits for the lock, the holder times out and the assertion message explains why. Either way the index must end up known.